In replay analysis, a recorded result whose first value is text or missing never gets a plot line, even when later rows hold numbers. The lines are set up from the first execution only, so these results stay invisible in the line windows. I want every numeric result in the recording to be able to get a line. A result's line should appear from its first number onward, and both the strip view and the unified plot should behave this way.

At present the line windows build their lines from the job given to onNewJob, which during replay is the first recorded execution. A column whose first value is text or empty either gets no line or gets a line that stays empty until data arrives. When the analysis side passes the full compact layout instead of row zero, every column of the recording becomes a candidate. I don't want to draw lines for columns that never hold a number, so line creation has to wait until the first finite value appears.

In the shared base window I'm adding a switch, setLinesAtFirstNumber, plus two hooks for subclasses. addLineFor makes the line for a layout result that has none yet, and linesPending reports whether any layout result still lacks a line. The defaults return false, so plots that don't take part keep their current behaviour. Before plotLines() is read, each of the three entry points calls addLinesWithNumbers: the single-job path, the batch path, and the compact chunk path. That way a new line already takes the first number as a point.

For jobs I check isPlotted, a finite value and lineIndexOf < 0. For chunks I scan a column's rows only while it has no line, which keeps the per-chunk cost low once the lines exist. Rows shorter than the column index get skipped. Both paths return early when linesPending is false.

A test should replay a chunk whose first row is text and a later row is numeric. It should check that the line appears and that its first point is that number, in both plots. It should also check that a column that is all text never gets a line.